The main record lists (products, suppliers/buyers, sales, purchases) open with fixed default column widths in twips. On a wide window the spare room sits empty at the right, while names, addresses, telephones, comments and dates get cut short. Until the user has set any width for a section, the default widths should grow to fill the list, with the extra going to the text columns that need it. Money and quantity columns should keep their size. Widths the user has already set must be respected exactly as before.

Today setColumns clears the list and then adds each column of the section. The width of each column comes from Settings::getTwips, under a key built from widthPrefix(section) plus the column's one-based index, and falls back to the default in the Column table. Hidden columns have width 0 and stay that way. Nothing looks at how wide the list actually is. A fresh install on a big screen therefore shows narrow name and comment columns and empty space past the last one, even though the user has never chosen those widths.

My plan is to mark in the column tables which columns may take spare room. The Column struct already carries an alignment after sortType, and the money and quantity columns pass `right`. I'll add a trailing growth flag, with a `left` alignment constant and a `grows` constant so the table entries read plainly. The columns that grow are the product name and comment, every counterparty text column, and the date, counterparty and comment columns of sales and purchases. N, unit, prices, stock, sums, discount and the yes/no flags stay at their fixed widths. The hidden key and sort columns have width 0 and must not grow.

While adding the columns, I collect the index that addColumn returns for each growing column. I also record whether any width key for the section exists, which needs a Settings::contains query. If none exists, I call setWidthsSpread on the list with the collected indices. I gate on "any key stored" and not on each key separately. Otherwise one user-resized column would mix with spread defaults and the layout would shift unexpectedly. This means addColumn has to return the column index, and ListView needs the spread method. It probably has to share out the viewport's spare width and redo that on resize until the user drags a divider. Both need checking in the control itself.

One edge case is a window narrower than the sum of the defaults. Then nothing should shrink, only gain. Another is a section with no growing columns, where the call should do nothing. Hidden zero-width columns must stay hidden. Once the user resizes a column and widths are saved, the next refresh uses the stored widths unchanged.

Separately, orderRefresh builds the sales and purchase list SQL inline. The bench helper and the database test each repeat the same text, and the order dialog test now needs it too, because it fills the record list itself instead of going through the main window. I'll move the query into orders::listQuery(Kind, paid, shipped) in OrderRecords. The argument order is paid then shipped, while the text embeds shipped first, and callers must pass them the right way round. orderRefresh, ordersSql and the test rows switch to it, and the SQL text stays identical.

Tests should pin several things. With no stored widths, the growing columns come out wider than their defaults on a wide list, while fixed and hidden columns keep their widths. With any stored width present, every column matches its stored or default value. The existing filter rows, built through listQuery, should return the same order rows as before.